The screenshot tool, run with an output directory, saves pictures of the main window's pages and dialogs for layout review. Today the window in those pictures is never connected. The Receive page's list holds only the handful of frames from the hidden "Debug" button, so the shots don't show what the window looks like during a real session with live traffic. The screenshots should show the window connected to the simulated adapter, with its traffic filling the Receive list alongside the debug frames. That gives reviewers a realistic picture of the layout.

Right now the screenshot program builds TFrmMain with a scratch settings path, shows it, calls BtnDebugClick, and then puts a few standard and extended frames with data into the Receive list. The Wave page already shows a frame the simulated adapter captured. But the window itself is never online, so the connection state and the live message list are missing from every picture. The comment at the top of the file describes this arrangement and needs rewording to match.

I want the window to go through its normal connect path rather than pushing frames in by hand, so the pictures show what a user actually sees. The simulated adapter can configure the window's Options before construction, so I build a SimulatedAdapter from SimulationOptions and apply it to the options. I clear eepromPath so the run doesn't depend on or write a persistent EEPROM file, which makes the output repeatable. The adapter has to outlive the window, so I declare it before TFrmMain. Then I click the "SpdSwitch" tool button, found by object name. That is the same switch a user flips, and it probably drives the connect logic. If that object name ever changes, findChild returns null and the tool crashes, which is a loud failure rather than a silent one. After the click I call Settle six times, roughly a second of simulated vehicle traffic, and only then add the debug frames so both kinds appear together.

This needs new includes for QToolButton and the simulated adapter header. To check the result, I run the tool offscreen and confirm that receive.png shows simulated traffic plus the debug frames, and that the process exits cleanly.